The library's own windows, such as a progress dialog, need static text, push buttons and a progress bar as child controls. Today CButton and CStatic are empty shells that cannot create themselves. There is no progress bar wrapper, and a control's font cannot be set. Each window would have to call the raw window functions by hand. These controls should be creatable the usual MFC way, as children with their ids, texts and fonts. The progress bar should keep 32-bit ranges, steps and positions. Tests should fix this behaviour so the dialogs built on it can be trusted.

At present CButton and CStatic derive from CWnd and add nothing. The only control that can create itself is CComboBox. Its Create turns the rectangle into a position and a size, passes the parent's handle, and casts the id into the HMENU slot of CreateEx. CWnd also has no way to set a font. Message-map handlers return void, so a handler whose result matters, such as erasing the background, cannot report it.

I want one control-creation path on CWnd. CWnd::Create takes a class name, text, style, rectangle, parent and id. It always adds WS_CHILD and forwards to CreateEx, which attaches the object from the window's first message. CComboBox::Create then becomes one call to it, and CButton, CStatic and a new CProgressCtrl use it the same way. I prefer this to copying the CreateEx arithmetic into every control. CStatic's id defaults to 0xFFFF, the customary id for static text. SetFont sends WM_SETFONT with the font's handle, or null if no font is given, plus the redraw flag. The progress bar wraps the PBM messages, and per the header the library registers the common-controls class on the first Create. Handlers should return LRESULT, and DispatchToMap should write the result when asked. The handler may delete the object, so nothing may touch `this` after the call.

The progress bar has a few edge cases. The range must go past 16 bits and allow a negative lower bound, so it needs the 32-bit range message and GetRange must read back both ends. SetPos, OffsetPos and StepIt each return the position before the call, and SetStep returns the previous step, which starts at 10. Setting a range does not move the position off 0.

The tests create a hidden popup parent. They check that the static and the button get the "Static" and "Button" classes, the default and explicit ids, and the parent. They check that WS_CHILD is added even when the caller leaves it out, that the button's text keeps its surrounding spaces, and that FromHandlePermanent returns the C++ object. A font set on a control must come back through WM_GETFONT. For the progress bar, a range of -50 to 150000 must read back exactly, and a sequence of SetPos, OffsetPos, SetStep and StepIt must return 0, 100, 10 and 120 and end at 1120.